Stock rows now keep their value rather than a quantity and a price. When a row cannot hold a line's value exactly, the difference is booked when the document is saved, on the stock-value account against 成本调整, and it is booked on its own when a document is deleted. The posting invariant checker does not know about these bookings. It reports them as stray fees on unaudited repair orders, counts them into goods document totals, and rejects the resulting stock-value rounding. It also never checks them. It should accept these adjustments and verify that they are right.

Today the checker assumes a document has no rows in djfygl until it is audited, apart from its own fee rows. In check_unaudited_repair_fees, every djfygl row whose DJID is the order's ID counts against the order. That makes a saved but unaudited repair order with a cost adjustment look like it carries unexplained bookings. check_goods_documents_account_for_amounts sums every row of an audited goods document by account, so the adjustment's stock-value and 成本调整 rows would throw off the comparison with HJJE. The fix in both places is to leave out rows whose BZ is kStockAdjustmentNote. The save's adjustment is not part of the audit's posting. The goods check then needs one more bound parameter, which moves the kind placeholders from ?6 to ?7.

stock_value_rounding is where the real reasoning is. Right now it only reads lines of audited documents (w.SH='3') and expects each document's 39 total to match stock_value_moved within kTolerance. The adjustment is booked at save whether or not the document is audited. So I drop the audit filter from the query, subtract each document's total(m.CBTZ) from what it should have moved, and add stock_value_moved only for audited documents. To keep the audit test, I select w.SH is '3' as a column instead. Such a document now has two independently rounded rows on 39: the audit's and the save's. Its allowed gap is therefore 2 * kTolerance, and I track which documents had a nonzero CBTZ for that. I prefer this to widening the tolerance for every document, because that would hide real gaps on documents that were never adjusted.

check_stock_value compares the account with opening stock plus unbooked movement within 0.01. A deleted document's adjustment stands alone with DJID='' and is rounded to the cent once. So I count those rows on the stock-value account, matched by a BZ like kDeletedStockAdjustmentNote followed by '%', and widen the bound by that count times kTolerance. The count grows with deletions, but each deletion adds only one rounding.

A new check, check_stock_adjustments, verifies the adjustments themselves. For each document with save-adjustment rows, the stock-value and 成本调整 amounts must agree. The stock-value amount must also equal minus the CBTZ of its non-pending lines, within kTolerance. A document whose lines carry a nonzero CBTZ but have no adjustment rows must be reported too, which the union all branch handles. CBTZ can be empty text, so that branch tests m.CBTZ<>'' as well as <>0. If the 成本调整 subject is missing from kjkm, I use a placeholder ID, so its totals read 0 and any real adjustment shows up as a disagreement. The deleted adjustments must agree across the two accounts in total. Because rows now derive price from value over quantity, I also flag any row in kStockTable or kStaffStockTable with a nonzero quantity and a negative price. That can only come from a value of the other sign. The check runs right after check_stock_value.

The stock-level writer and the line writer change too, and the test fixture's save_line now goes through write_detail_rows and finish_document_lines. That is probably where CBTZ and the adjustment rows come from. I need to confirm that their BZ notes match these constants exactly, including the prefix used on deletion.

Tests should cover several cases. An unaudited repair order with an adjustment must pass the fee check. An audited goods document whose line value does not divide evenly must pass both the rounding and the amounts checks. Deleting such a document must leave the stock-value check passing. Corrupting one account of an adjustment, or removing the rows while CBTZ remains, must raise a "cost adjustment" problem. A stock row with a negative price must be reported.